Two signal tests, the Issue24 one in this file and the Issue31 jobs one elsewhere, each carry their own inline copy of the check that a pipe is full and the program is stuck in its write. The check should live once in the shared test helpers, so the two copies cannot drift and both tests keep one tested meaning of "pipe full".

Right now TerminateWhileAWriteBlocksExits143 polls with a lambda that calls ioctl(reader, FIONREAD, ...), requires more than 32768 pending bytes, and requires isBlocked(pid). A comment explains that the 64 KiB pipe is not always filled to the byte. The Issue31 TerminateWhileAWriteBlocks test has the same lambda, without that comment, and also passes kPoll to waitFor. I am moving the predicate into the process_watch helpers next to isBlocked. It goes there rather than into each test file because isBlocked already lives there and both suites already use it.

The header comment for the helper should keep the 32 KiB reasoning, which lets me drop the inline comment here. The helper's source file needs sys/ioctl.h. This file needs a using declaration for the new name. This file may still need its ioctl include for other uses, which I should check. The behaviour stays exactly as before: same threshold, same 60s wait, and the same sleep before SIGTERM. So the existing tests passing unchanged is the check that this is a pure refactor.